When a combo-box cell in the parameter table is editable, text the user types is not always saved. If they type a value and then click elsewhere instead of pressing Return, the old item is stored. Typed text should be saved however editing ends. In index mode it should become the matching item's index.

Right now setModelData in ComboBoxDelegate reads comboBox->currentIndex(). It stores either that number (indexMode) or the text of that item. An editable QComboBox turns typed text into the current item only when Return is pressed. When the user clicks away, focus loss still commits, but currentIndex still points at the old item, so the typed text is lost. Non-editable combos are fine as they are, so I keep that path unchanged and branch on isEditable().

In the editable branch I take currentText(), which always holds the typed text. In text mode I store it as is. In index mode I look it up with comboItems(itemsText).indexOf(text) and store that position. Text that matches no item gives -1, which I let through rather than guess an index. Tests should set up one editable list row and one editable index row. For each, they should type a value and finish with both Return and a click away: free text "45", the item text "120", and "On" mapping to "1".